The toolbar's Bullets, Numbering and Outline list buttons should open a gallery menu instead of offering no choice of list. The menu should show "(No list)" and a live preview of each list of that kind. It should mark the kind's current list and put the current paragraph's list on its own background. The previews must look exactly like the program's other list pictures. Their finer rules (label fonts, bullet plainness, picture bullet size) should also be checkable on their own.

DrawListPreview is already the single entry point that draws a list miniature into a rectangle for a document and device context. The gallery menus can call it directly with the gallery list, a level count of one for bullets and all levels otherwise, and a background colour. However, three rules inside that picture are subtle and currently reachable only by drawing. The first is where a level's label takes its character format: the first paragraph of the options' list on that level (or the selection when there is none), then a sample style, with nine-level lists falling back to the first level that got something. The second is how a bullet is kept plain unless the level says otherwise. The third is how a picture bullet is sized. I want to declare these as free functions next to DrawListPreview, probably keeping their behaviour as it is, so tests and other callers can use them without a device context.

The header then needs model/Formats.h for TCharFormat, <optional>, and a forward declaration of TDocObject. FitPictureBullet returns an optional because a picture without height has no sensible size. Tests should pin down several things: an unset field in the sample stays unset, and a font or size that neither the level nor the sample gives falls back to the default format. The bullet should drop bold, italic, strike, caps, raising, spacing and kerning unless the level sets them. The picture bullet should be 85 % of the font height in its own proportions, capped at 60 x 60 pixels, or at 90 % of the rectangle when in the bullet box. A zero-height picture should yield no size.